velyra-cli needs standard output to carry only results, so scripts can parse them. Today the USB device table in the reader code writes its diagnostics straight to standard output. These are the claim-failure warning, the "closing device" and "device not found" errors, and its other console lines. When the CLI drives a reader, those lines end up mixed into the results. The program should keep printing them to standard output as it does now. The CLI should send them to standard error.

The USB device table prints through a local `say` helper that does `fputs` and `fflush` on stdout, and through a few direct `printf`/`fflush(stdout)` calls. In `openDevice` these are the claim-failure warning and the "ERROR: Closing device %d" line. In `closeDevice` it is the "Device %7s not found!" error. The Data-Cell link has the same habit, and it is being moved to a shared console stream declared in `devices/ConsoleLines.h`. `setConsoleStream(nullptr)` means the default stdout, and the CLI can point it at stderr. I want the USB table to follow the same switch. The alternative would be the CLI calling `freopen` or `dup2` on stdout, but that would also redirect the real results. A per-file switch would mean two settings that can drift apart. So every write and flush here goes through `consoleStream()` instead of stdout. `say` changes in one place, and each `printf` becomes an `fprintf` to the same stream. The format strings stay exactly as they are.

Flushes must target the same stream that was written to, or output goes out of order when stderr is chosen. I should grep the reader directory for any other bare `stdout` or `printf` that the CLI path can reach; that still needs a look. The Data-Cell test already sets the stream to stderr and back to nullptr and checks where the text lands. A similar test for `closeDevice` with an unknown serial would show "ERROR: Device … not found!" on the chosen stream and nothing on the other. The test must reset the stream afterwards so later tests are not affected.